When the user is asked to confirm formatting a card, they may swap it for a different card with the same label in the same reader before answering. The swapped-in card shows the same device and folder. Today that second card gets formatted, and its settings copy can come from the wrong card. The format should instead be refused with a message saying another card is in the reader. Neither card should be touched.

Today run_format_job checks whether settings would be lost and whether the user agreed, then keeps a settings copy and formats whatever the drive holds. The reader's device, mount folder and label are the same for any card put in, so nothing tells the job that the card has changed since the question. The volume serial does differ, so the settings source records it when the card is found. A helper, another_card_reason, compares it with the card in the drive now and returns "" when it matches or when no serial was recorded. I make that check right at the start, before the settings-loss branch. In that case the mounted folder belongs to the new card, so I do not release it.

The swap can also happen while the settings are being copied. So I check once more just before format_request_for. If it fails there, I call drop_copy so the other card's settings are not handed back. The test unmounts the card, swaps the image, and mounts it again on the same folder. It should pin down the exact message with both serials and confirm that both images are unchanged.